The header declares its own alias for feed-through answers, a map keyed on a forward-declared Sim::FeedthroughKey, while the simulation side has its own notion of that map. SetupModels should take the simulation's own feed-through map type directly, so both sides stay in step and no duplicate definition drifts.

Right now this header forward-declares Sim::FeedthroughKey and defines FeedthroughAnswers as a std::map from that key to bool. SetupModels takes it by reference and fills it when computeFeedthrough is set. A forward-declared key cannot be compared or constructed by anyone who only includes this header, so every user has to pull in the full definition anyway. The alias also duplicates what the simulation code probably already names. I will include sim/feedthrough_key.h and switch the parameter to Sim::FeedthroughMap. Then I can drop the local alias, the forward declaration and the <map> include, since nothing else here uses a map.

Other things have to change with this. The definition of SetupModels and every caller that built a FeedthroughAnswers still need checking and switching to Sim::FeedthroughMap. I also need to confirm that Sim::FeedthroughMap holds the same bool-per-key answers, or the callers' reads change meaning. A test should still check that the feed-through answers come back through the reference parameter, keyed by design-input position, when computeFeedthrough is true.